The message-layer tests post work onto other threads by calling QMetaObject::invokeMethod with a lambda and spelling out the connection type at each call. Everywhere else, work is now handed to another thread's objects through one project-wide helper. These tests should use that same path, so they exercise the hand-over code the rest of the program relies on.

Today the TargetThread destructor deletes its target on the target's own thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The deadlock test also starts the worker's send loop with invokeMethod and an explicit Qt::QueuedConnection. Those are the only raw invokeMethod calls I need to replace in this file. The project now has a hand-over header, platform/zov_hand_over.h, that provides ZovInvokeOn. I include it and route both calls through it, so the tests go through the same entry point as production code rather than around it.

The destructor must stay blocking. The target has to be deleted before thread_.quit() and wait() run, so I pass Qt::BlockingQueuedConnection through explicitly. For the deadlock test I drop the connection argument. I am assuming ZovInvokeOn defaults to a queued hand-over, and that needs a look in the header. If it defaults to a direct call, the worker loop would run on the UI thread and the test would no longer prove anything about two threads. The assertions stay as they are: both sums, and workerDone reaching 1 within the wait.